The graph editor always shows the ship model found beside the graph file, placed in a default way. There is no way to pick a different model file, change its up axis, scale or offset, or show no model at all. Users need to choose the model shown behind the graph, and that choice should be remembered for the file. It should also survive saving, reopening and discarding edits. Choosing a model should not become an undoable edit.

Today `GraphEditing::Open` takes only the document and the path. It calls `LoadModelBeside(path_)`, which fills `model_` and puts any read failure into `status_`. Nothing records which model file or placement is in use, so there is no way to show another one. Three places open again with `Open`: `Reopen` when the graph differs, the Discard path in `MayLetGo`, and the window's Open. Each of them falls back to the model beside the file, so a chosen model would be lost. I will give `Open` an optional `ModelChoice`. When none is given, it uses `ModelChoiceBeside(path_)`. The choice is kept in `modelChoice_`, and `ModelChosen()` exposes it. The existing callers keep working. `Reopen` and the Discard path pass the current choice along, and `Close` clears it.

Switching the model goes through a separate `UseModel`. It is a view setting, not a history step, so undo, redo and the selection must stay as they are. If the model cannot be read, the current model stays and the message is returned to the caller rather than written to `status_`. On success, `status_` is cleared and the content is refreshed. An empty file means no model. A test should cover Cancel, another model with its placement, no model, a broken file and a missing file. For each it should check which model is shown, that nothing becomes undoable, that the selection stays, and when the choice is remembered.